The menu page is thin and its key help goes stale. The controls text is two hand-written strings that have to be kept in step with what the keys really do in play, on the summary and on the menu, and they drift. The menu offers only Restart and "Same world again". There is no way to quit with the mouse, no shared daily world, and no place to choose a difficulty. Volume is a bare slider. I want the menu's key help to come from the same source as the key handling, laid out in two columns, with buttons for a world of the day, settings and quit. The menu should still fit small windows.

Today the Interface menu shows two static strings, controlsText and moreControlsText, stacked in one column with Restart and Same world again below them. A volume row sits under the buttons, made of a QSlider plus a single-shot QTimer that saves the volume after 500 ms of rest. keyPressEvent maps Qt keys directly: Escape closes every window, Return, Enter or Space clicks Restart or Same world, R and M do their jobs. View and the help card each hard-code their own key checks too. So the menu text, the help card and the real bindings are three separate copies, and that is why they disagree. The fix is a single table of keys, which I'm placing in a ui/keys header. It holds rows with state flags: Playing, Summary, Menu, Steering, FreeCamera. An actionOf(key, state) lookup goes with it. controlsText becomes a function that builds its lines from that table for a given state mask. One column gets keys::Playing and the other gets Summary | Menu. View and the help card are switched to the same table, so the menu's columns, the help card's key rows and View's key checks all read from it.

I'm not growing the volume row into a full settings area on the front page. I'm moving it onto a SettingsPage that hides the front widget while it is open. That page owns the slider and its keep-on-rest timer, so keepBeforeExit calls settings->keepVolume() where it used to do the timer dance itself. The page also reports sound, full screen and difficulty requests. Full screen goes through qobject_cast to Window, because the toggle lives on the window. A difficulty change sets params::difficulty and calls showRecords, which now names the difficulty in its header. The starting difficulty comes from SettingsPage::keptDifficulty(records).

The world of the day uses today's UTC date as yyyyMMdd, turned into a seed by seedOfDay. That date string travels through start() as a day argument. Records then keep a separate variant per difficulty and day through records.keepAs(Records::variantOf(...)), so scores from the daily world don't mix with ordinary runs. lastDay is remembered so that "Same world again" after a daily world stays in that variant. showRecords resets the variant to the plain difficulty one, since the text there is about what Restart will play. The replay recorder also gets told the difficulty. Separately, the summary can now ask for the last seconds of a run. That goes through watchLastSeconds(fromTick), which sets Playback::windTo.

Layout needs care. With more buttons in a horizontal row and two columns of controls, the menu could hold the window large. So I set SetNoConstraint on the outer layout, the pages layout and the front layout. In resizeEvent the font-fitting loop now sums heights as title plus records plus the taller of the two columns plus the button row. Widths are compared against the button row width, and against both columns plus their 48 px gap. The settings page's height has to fit the room too.

For keys, while the settings page is visible the only key that does anything is Escape, which closes the page. Otherwise Quit goes through quit->click(), so the click sound plays. NewWorld clicks whichever visible button has focus and falls back to Restart. That matters now that there are five buttons; the old code only checked sameWorld. start() and watch() call hideSettings before a game is shown, so a game never begins under an open settings page.

Tests should pin down several things. controlsText(keys::Playing) must list exactly the rows flagged Playing. The daily seed must be stable for a fixed date. Same world again after a daily world must keep the day variant. Escape must close settings rather than quit. Enter must activate a focused "World of the day" button.